Two heartbeat tests in the reports process test file each spell out the same check by hand. The check is that after a reply's "ReportGap" the heartbeat already armed keeps the old 2 s period and the ones after it come 4 s apart. The two copies, with their size guard, description string and bounds, can drift apart, and a reader has to compare them line by line to see they assert the same thing. I want that expectation stated once, with its rationale written next to it. Both tests should keep exactly today's bounds and failure messages.

Today two tests in ReportsProcessTest check heartbeat gaps after a "ReportGap" reply with the same block of code. They are ReportGapOfAHeartbeatReplyChangesOnlyTheHeartbeatPeriod and HeartbeatReplyWithLegacyTextStillSetsItsPeriodAndPicture. Each block takes Intervals of the heartbeat path and asserts there are at least three gaps. It builds a "heartbeats " description with Describe. It expects the first gap to be above 2 − 0.7 and below 4 − 0.7, then hands the next two gaps to ExpectPeriod with 4. The numbers 2 and 4 and the 0.7 margins are literals repeated in both places. The explanation of why the first gap keeps the old period is written out only in the first test; the second only states what it expects.

I will pull this into one free function next to ExpectPeriod that takes the armed period, the new period and the gaps. Its comment will carry the reasoning once. The armed heartbeat keeps its period, shorter than the new one by more than a busy machine's delay of a single report would make up, and the later ones come at the new period. Putting the rationale by the bounds makes clear why the upper limit on the first gap is the new period minus 0.7, not the new period plus some slack.

The helper needs Describe, which is currently a static member of the fixture. I could make the helper a fixture member too, but ExpectPeriod already lives as a free function outside the class. This check uses nothing from the fixture except that formatter, so a free function fits better. I will move Describe to namespace scope above the fixture, with its body unchanged. Its callers inside the tests, such as the monitor-report description, still resolve to it without qualification, so nothing else in the file needs editing for the move. The move needs a check that no other file refers to it as ReportsProcessTest::Describe; I expect none, since it was protected.

The awkward part is the ASSERT_GE on the gap count. Inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. In the ReportGap test the monitor-report checks follow the heartbeat check. If there are too few gaps, the test should stop there, as it does today. So I wrap that call in ASSERT_NO_FATAL_FAILURE, which keeps the current behaviour of aborting the test. In the legacy-text test the heartbeat check is the last statement, so a plain call behaves the same, and a wrapper would add nothing.

Indexing gaps[1] and gaps[2] stays guarded by the size assertion, which still runs first inside the helper, so a short vector cannot be read past its end. The description string is still built from all gaps and attached to every expectation, so failure output reads as before. The existing comments in each test go away in favour of the helper's own.

This is a pure test refactor, so no new test is needed. What must hold is that both tests still pin down the same bounds as before: first gap strictly above armed minus 0.7 and strictly below the new period minus 0.7, and the next two gaps at the new period as ExpectPeriod defines it. I will run both tests to confirm they pass as before. I will also check that the heartbeat reports are still awaited before the helper is called in each test, since the helper reads only the intervals it is given.